When an index row sends a title with fewer than six entries, the Hu-Shen page header keeps naming the previously shown stock (for example 50ETF) while the charts already show the new one. The header should always name the stock the charts show.

Today, the header in HuShenViewController only moves when the title record has six entries. A shorter one, such as IndexTitle.mid(0, 5), is ignored, so the header still reads 50ETF after guZhiBtnClicked. The charts, meanwhile, have switched to 上证指数. The existing test even pins this mismatch as intended: it checks that "a five-entry title changes nothing". The cause is the length check on the title. Refusing short records is the wrong reaction, because the charts do follow them.

I plan to accept a title that is short of its market and fill in the missing trailing fields as "no value". That is probably the same treatment the US container gives rows with no change yet. Rejecting the record would keep the stale name. I'll rename the test to HeaderFollowsTheStockTheChartsShow and expect 上证指数 after the five-entry title. Whether a title missing even the name still needs handling deserves a look.